When the main window is dragged to a screen with a different pixel density, it keeps the fonts, control places and sizes it got at start, so it looks too small or too large there. It should re-lay itself out for the new density. The text views should also accept typing, as in the other windows. Opening a web address should not need an owner window passed in.

Today `BuildControls` does two jobs in one loop. It scales each `ControlRow` rect by `dpi_`, offsets it by its parent's entry in `placed_`, and creates the control. Nothing redoes this when the density changes. I'll split out the place computation into `ComputePlaces`, which fills `placed_` from the description at `dpi_`. A new `ChangeDpi(dpi, suggested)` can then reuse it. It ignores non-positive or unchanged values, makes the fonts again, recomputes the places, sets each control's font, and resizes it. Click labels are special: they get their size from the measured text in the new font, not from the row rect.

Creating the controls again is the other option, but that would lose their text and state, so I move and refont the existing ones. The old fonts must only be freed after every control has switched. The text views become editable (`ES_WANTRETURN` instead of `ES_READONLY`). Probably the `viewBrush_` existed only to paint the read-only edits in the window colour, so it goes, along with its creation and `DeleteObject`. Typing into a view breaks the line lengths that `TEditTextView` keeps. It needs to count them again, and a test should check that a user-typed line break is counted in the next flood's removed-lines notice.

`OpenAddress` drops its `HWND owner`, since the shell open helper presumably doesn't need one. The About window's caller needs updating to match.